Today the renderer writes pictures only as PNG or BMP. Alpha works only with PNG, and there is no way to get per-pixel data about what each ray hit. Compositing and post-processing tools need that data: depth, normal, world position and an id for each pixel's first hit. Users want to name an .exr output and get half-float pictures, with optional alpha. They also want to ask for these passes as EXR layers, or as 16-bit PNG files beside a PNG picture. Help text and error messages must say clearly which outputs and option combinations work.

This file holds the user-facing text: the help lines and the error format strings. Right now "--alpha" is described as PNG-only. The shared kNeedsPng message covers both "--bits=16" and "--alpha", so it gets printed whenever the output is not a PNG. kResumeNeedsEightBits names only --bits=16 and --alpha as the cases that render whole. The output-naming code is being reworked so that 16 bits stay PNG's alone while alpha and passes are allowed for both PNG and EXR. The single message no longer fits that split, so the text has to grow with it. The help string exists in two places, this array and a joined kHelpText elsewhere, and both need identical new lines or they will drift.

I'm keeping kNeedsPng for --bits=16 on a non-PNG output. I'm adding kNeedsPngOrExr for --alpha or --passes on an output that is neither PNG nor EXR. On top of that go a few specific errors. kExrBits explains that EXR holds half floats, because a plain "needs PNG" message would puzzle someone who picked a high-precision format on purpose. kPassesNeedFiles covers standard output, since PNG passes are extra files on disk. kUnknownPass names the valid passes, depth, normal, position and id, matching the PicturePass enum and the comma-joined form that loadJob records. kCantWriteExr covers builds without OpenEXR and takes the name plus what to install. The resume message now also lists --passes and EXR, since those keep full pixels or first hits and render whole. I split it across two literals to keep the line length down.

Tests should check that the two help texts match, and that each bad combination prints the right message. Those combinations are --bits=16 with .exr, --alpha with .bmp, --passes with stdout, an unknown pass name, and --resume with an EXR output. I still need to check that every format string's placeholders match its call sites, especially kCantWriteExr's two %s.